The command-line tool keeps its own hand-written idea of which rows are turned with a dial, and it hard-codes the harmonic pitch list as -12..+12 over a fixed table. Meanwhile the editor's traffic window and the decoder each spell out the same facts their own way. When these lists drift apart, the CLI echoes or parses a word differently from the editor. The CLI should instead take each row's kind and pitch list from the one shared description that every other part uses. Its output should not change.

Right now this file defines is_dial_row, a switch over ten rows: dry, sub_mix, the octaves, low_pass, high_pass, first_harmonic, range, input_level and wave_clip. That list includes low_pass, high_pass and range, which the callers treat as stepped because they check row_steps first. harmonic_pitch_words builds its entries from harmonic_pitch_table with a fixed offset of 12. The editor has its own negated list for "level", and the traffic decoder takes a bool. So the same knowledge lives in three places and has to be kept in sync.

Now that parameters/RowTraits.h gives each row a kind and a list, I drop is_dial_row and take the pitch list from row_traits(ParameterRow::harmonic_pitch).list. The offset becomes (size - 1) / 2, which for a 25-entry table is still 12, so the words stay "-12" .. "+12". I could keep is_dial_row and just point it at the traits, but value_of and meaning_of can switch on row_kind directly, with stepped handled before level. Removing the helper also stops anyone from using the overlapping list by mistake. parse_value reads its reach from the same list, and its error text now prints the reach instead of a literal 12.

I am also changing Parts::send to take a Message rather than a text and a size. Every call site has to change with it, and probably so does its wiring to the sender. Tests should check that the pitch words still run from -12 to +12 and include "0", that value_of and meaning_of give the same output as before for stepped rows, level rows, switches and pitch rows, and that a word that belongs to none of a row's values still comes back empty.